The help-file parsing code puts its namespaces in all lowercase (`helpfile`, `helpstream`) and its constants in bare capitals. That doesn't match the naming style the rest of the project uses. Rename them to the project convention so readers and tools see one style, and keep every caller, including the fuzz target, compiling and behaving as it does now.

The fuzz target feeds arbitrary bytes in as a "/#SYSTEM" object. For DefaultTopic and Title it calls `helpfile::systemText` and checks any result it gets: the text must be non-empty, no longer than 0xFFFF, free of NUL bytes, and found in the input from offset 4 onward. The header and source that declare that namespace are being renamed to `helpFile`. The help archive code is also moving from `helpstream::MaxName`-style names to `helpStream::kMaxName`, matching the camelCase namespace and k-prefixed constant convention. Once that happens the fuzzer no longer builds, so it has to move with them.

This is a pure rename. The loop over codes and every check on the returned text stay exactly as they are. I'm not adding a namespace alias for the old name, because that would just keep two spellings alive. Other users of `helpfile` or `helpstream` probably exist and still need a search. The useful test is that the fuzzer and the archive code compile, and that the existing parsing tests still pass unchanged.